A spreadsheet read from a file can hold a number cell that is NaN or infinity, or a date cell whose day count is NaN, infinity, 1e15 or falls outside the years 100 to 9999. Today the number passes straight through as a real amount, and the date cell comes back as a valid date no calendar holds. Imports then store values no record can hold. Such numbers should read as no number, as an unparseable text does, and such dates should read as invalid. Genuine dates at the ends of the range must still convert.

Right now `VariantToDouble` returns `value.Number()` unchanged for a number cell, so NaN and infinity reach callers as amounts. `VariantToDate` already range-checks a plain number against `kFirstOleDay` and `kEndOleDay`, and the negated comparison also rejects NaN. A date cell, though, only gets `WholeSeconds()`. A reader's date cell carries whatever day count the file held, so that path lets NaN, 1e15 or a year-0 count through as a valid date.

My plan is to return 0.0 from `VariantToDouble` when the number is not finite, which matches how text that is not a number reads. I will also move the number-range check into a small `DayCountToDate` helper and apply it to date cells whose status is `kValid`. A null date stays as it is, so it is not turned into an invalid one. Sharing the helper is better than a separate check on the date branch because both branches then agree on the bounds. The lower bound is inclusive and the upper is exclusive, so 9999-12-31 stays valid and the start of year 10000 does not. Related work is still needed in other places. `SheetModel::SetDate` should leave a cell empty for a day count that has no calendar date, and importers that want to refuse a non-finite cell by row should check for it before converting.

The tests in this file should pin these cases. NaN and negative infinity read as 0.0 through `VariantToDouble`, and both cases also record what `VariantToInt` and `VariantToText` give ("nan", "-inf"). A NaN number gives an invalid date. Date cells holding NaN, infinity, 1e15, a year-0 count (-693959) or the first day of year 10000 (2958466) give invalid dates. The boundary counts 2958465 and -657434 must still give 9999-12-31 and 0100-01-01. That needs `<cmath>` for `std::nan` and `HUGE_VAL`.